The fuzz harness only covers whole runs, so running the program on a data file with its report options never gets fuzzed. That path can fail oddly, print nothing, or leave stray files behind. It needs a fuzz entry point with clear rules, plus a replay test over seed and regression inputs.

Today the harness header declares free_format and whole_run. Nothing exercises the direct path, where a table's text comes in with options such as --summary, --json, --csv, --variables, --cells and --output-dir. I want a data_run entry that takes the table text from the fuzzer and derives the options from the input length modulo 64, one bit each for --summary, --json, --csv, --variables and --cells. That way one corpus file maps to a fixed, reproducible option set. JSON goes to standard output only when --summary is off, and --output-dir is turned on only when both bits 4 and 8 are set. A harness-only choice that parse_options refuses is reported as a harness error, not as a finding.

The rules I check are these. A failure gives a single non-empty line. A success prints something, and JSON written to standard output ends in a line end. Each named report file exists, and without --output-dir nothing besides the report files is written. With --output-dir, both the listing and the plot files must appear. For plot files I probably only need to check one entry of kPlotFiles, but that choice still needs a look. The replay test should require at least three seeds under corpus/data that all come back "ok", and regression inputs should only have to pass the rules.